Documents saved as OpenDocument text keep their bold, italic and font sizes in this program. Other office programs, though, show Kannada and other Indic text plain and at the default size. Such text should keep its formatting when the file is opened elsewhere.

Today writeOpenDocument lets Qt's OpenDocument writer fill an in-memory buffer, because that writer closes its device. It then passes the buffer's bytes unchanged to writeAll. Qt emits only the fo: font properties such as fo:font-weight, fo:font-style and fo:font-size. Other office programs apply those to Latin text and read complex scripts like Kannada from the separate style:*-complex attributes, so Indic runs lose their formatting there. Teaching Qt's writer those attributes isn't an option. Since the whole package already sits in memory, the natural step is to rewrite it before writing: OdtComplexScript::withTwins takes the zipped bytes and adds the complex twins.

Edge cases the tests must pin down. A twin the file already carries is kept as the file's own choice, and "normal" weight still gets its twin. Font family gets no twin. Both styles.xml and content.xml are covered. The text, white space, entities and formats read back identically. Other package entries, such as incompressible pictures and the mimetype, survive the rewrite.